If the configuration's Skins "Path" names a skin folder that no longer exists, the dialog does not fall back to the shipped Default skin. A non-plain path already falls back this way. A removed skin should look the same as having no choice, not leave the window without its images.

Today loadLabelsAndSkin swaps in "Default" only when isPlainSkinName rejects skin.path. A plain name such as "Gone" passes that check, so findSkinFolder is asked for a folder that isn't there and returns empty. The last fallback then builds m_context.skinsRoot / "Gone", a directory that does not exist, and setSkinDir gets pointed at it. The real cause is that we judge the name instead of whether the skin can be found. So I let findSkinFolder decide on skin.path directly. If it returns empty, m_skinName becomes "Default" and I look that folder up. The old skinsRoot fallback stays for the case where even Default is missing. I still need to check that findSkinFolder itself refuses names like "../Skins/Crimson" that would leave the skin folders, since the explicit name check is no longer made here.

The existing test covers only the traversal path. I'll run it in a loop over both "../Skins/Crimson" and a missing "Gone", and expect the basic colour each time. I'll stream the path into the failure message so a failing case is clear.